Registry writes serialise on a lock file of their own, and that lock does not work the way the program's single-instance claim does. On folders whose file system has no kernel locks, or where a writer ends and leaves its lock file behind, a writer can be refused or can take over wrongly. Registry writers should share the claim's rules: wait a while for a live holder, and take over only from a holder gone from this machine. A lock that simply cannot be made should not count as another writer being busy.

Today `modifyFile` and `removeLeftovers` each build a `QLockFile` on `lockPath()` and call `tryLock`, `modifyFile` waiting up to `LockWaitMs` unless `lockBusy()` says a recent attempt already found the lock busy, and `removeLeftovers` not waiting at all. In `modifyFile`, any failure to lock after waiting starts `busySince_`, whether another process held the lock or the lock file could not be made at all. The instance lock in the platform code already handles a missing lock manager, stale files and takeovers (exclusive file naming its holder, taken over only once that holder is gone from this machine), so I would rather use that than keep two locking schemes that disagree on shares.

`lockInstance` only tries once and reports through its out-parameter whether someone else holds the lock, so I need a small waiting wrapper, `lockWithin`. It retries every 20 ms while the lock is held elsewhere and the wait has not run out, and gives up at once when the failure is not contention. It passes back whether contention was the cause, so that `modifyFile` starts `busySince_` only when the lock was held elsewhere and it had waited. A real I/O failure then still returns `RegIoFailed` without making the next writes skip their wait. `removeLeftovers` keeps its "try once, else leave the temporary files alone" rule by asking with a zero wait and no out-parameter. The header needs the declaration and a forward declaration of `InstanceLock`. The source file takes the platform header and `QThread`, and drops `QLockFile`.

The lock probe should gain a way to write a registry value, so tests can start real processes against one registry file. A preloaded seam that pauses a process in the middle of a takeover would let a test check that a second writer neither takes over from a live holder nor loses its write. It should also check that a writer finds a lock left behind by an ended holder and takes it over.